A run should not hang on music trees that hold files which are not regular files but have a song extension. Today a FIFO named like an .mp3 can make a run wait for a writer that never comes, and a link to a device such as /dev/zero can give a read that never ends, so the whole run stops. Each such file should count as an entry without tag information. It stays in the playlist under the usual default texts, with the usual "tag not read" warning for mp3s, and the run finishes with exit code 0. This applies in both per-folder and consolidated modes.

The tag readers take their bytes through InputFile. Its contract already covers a file that cannot be opened: IsOpen() is false, the size is 0 and every read gives 0 bytes, and the ID3v2 reader reports that as "Cannot open file" and writes the entry without the tag. The gap is in what it agrees to open. A FIFO opens and then blocks, and a link to /dev/zero opens and reads without end. The folder scan probably lists these names as songs because of their extension, and then one of them stops the run. The cleanest cure is to let InputFile open only regular files, following links, and treat anything else like a missing file. Any other path that opens song files apart from InputFile still needs a look.

I prefer this to filtering in the folder scan. The scan would drop the entries entirely, and the behaviour I want keeps them as entries without information, just as an unreadable file already gives. Putting the check in InputFile also covers every reader at once, Ogg included, and its header comment should say that on Linux only regular files open. The check itself needs care. A FIFO must not block during the attempt to open it. A link to a regular file must still open. A link to a folder, a socket and the folder itself must not.

For a unit test on InputFile, a table over regular, missing, the folder, a link to the regular file, a FIFO, a socket, a link to /dev/zero and a link to a folder would check IsOpen, Size and a one-byte read for each. The tests need helpers to make a FIFO, a socket file and a symlink, probably in a small test support header of their own. The special files and links are POSIX only, so Windows skips them.

At the level of a whole run, this test builds a folder with one real tagged mp3, a FIFO, a socket and a /dev/zero link named as mp3s, and a FIFO named as an ogg. It runs the CLI once per-folder and once consolidated. It pins the exit code 0 and the exact stderr, which has one "ID3v2 tag not read" line for each of the three special mp3s and nothing for the ogg. It also pins the full playlist. The special mp3s appear with "(no artist)" and the mode's own default title, which is "(no song title)" per-folder and "(no songname)" consolidated. The ogg appears with an empty " - " because the Ogg reader has no such defaults. The test also shows that the run terminates at all, which is the point.